The engine-definition code still mixes French and English names. The definitions struct, the line type, the default-engine record and the query-parameter lookup helper carry French names, even though the header and the rest of the code read in English. These names should become English throughout, in the parsing code, its callers and the tests, so that readers meet one vocabulary. Behaviour must not change.

The URL analysis tests build engine definitions through a `define` helper that turns `|` into tabs before calling `DefinitionsMoteurs::DispatchElement`. They check the query-string helper `ValeurParametre`, which returns an optional value for a key such as "start=". Empty strings and missing keys are covered, and so is a key that only matches as a suffix, like "aq=" against "q=". The header's include path already names EngineDefinitions, but the struct inside is still `DefinitionsMoteurs`, the line array is `LigneMoteur` and the default engine is `MoteurParDefaut`. I am renaming these to `EngineDefinitions`, `EngineLine`, `DefaultEngine` and `ParameterValue`. This is a pure rename: no signature or logic changes.

Every reference has to move together, or the build breaks. That means the definitions source and header, the `AnalyseURL` callers (numeroPaquet, ReadMoteurs, RecThemat, RecSimple, RecAvance, RecComplexe), and the fixture and typed-address tests. That test file moves along with the `AdresseTapee` to `TypedAddress` rename. Member functions such as `CreerCollection`, `AjouterTexte` and `FichiersMoteurs` keep their names for now, which keeps this step small. In this test file, I update the `define` helper and the four `ParameterValue` expectations. Their expected results (`"10"`, an empty string, `std::nullopt` twice) stay exactly as before, so the tests pin down that nothing changed in behaviour.